The keyboard shortcuts window lists every command in the shortcut table, including ones this build does not have yet: the library column (History, Explore PDFs on this computer), the page sidebar and its page operations, and signatures. So it shows whole "Fill and sign" and "Pages" groups, plus rows, whose keys do nothing. Users who press them get nothing, and searching for "insert" or "rotate" turns up dead entries. The window should list only commands that exist, drop any group left empty, and never show keys that do nothing unless a working command uses the same keys.

Today `ShortcutCatalog::groups()` builds eleven groups straight from the keyboard shortcut table: Tools, Colors, Marks, Navigation, Zoom, View, Find, Fill and sign, Pages, File and Slideshow. Each row takes its keys from `KeyboardShortcuts::shownKeys` for the commands it names. Nothing checks whether a command is actually wired up. So View carries "History" and "Explore PDFs on this computer", and Fill and sign and Pages are shown in full even though signatures, rotation, insertion and deletion are not part of this build. The test `ElevenGroupsBuiltFromTheTable` pins exactly that list. The filter tests rely on it too: "page" matches a Pages group, and "Insert" matches rows in Fill and sign and Pages.

The root problem is that the catalog has no idea which commands exist. I don't want to delete the entries from the shortcut table. The table is also the source for key lookup, and those commands are coming back later. Hiding the rows inside the view is also the wrong place, because both the filtering and the column balancing work from the catalog's groups. The fix belongs in the catalog. I'll give `KeyboardShortcuts` an availability predicate that lists the unbuilt commands. The catalog's row helper then returns nothing when every command it names is unavailable. The keys of unavailable commands are dropped from rows that survive. A group with no rows left is not added at all.

There are edge cases. "Snap while drawing" names no command at all, only the extra "Shift" key, so an empty command list must still count as offered. A row that mixes available and unavailable commands should stay, showing only the keys that work. An unbuilt command may share its keys with a built one, and in that case those keys are legitimately shown. The test has to allow for this.

The new test, `GroupsBuiltFromTheTableOfferOnlyCommandsThatExist`, checks the nine remaining group titles in order. It then walks the table and, for every key text of an unavailable command that no available command also offers, asserts that no row anywhere carries it. To compare against a row's keys in the same split form, I build a throwaway `ShortcutRow` from the text and use its first key list. That probably normalises the text the same way real rows do. View's titles lose History and Explore. The old Fill and sign key check gives way to one that pins File's fourth row as "Document info" with Ctrl and I, which should match the Document Info item the File menu now has.

The filter test follows from this. "page" now yields Navigation, Zoom, View, File and Slideshow, and the later indices move up by one. The "Insert" search has nothing left to find, so I replace it with " Fit ", padded with spaces to keep the trimming and case coverage. It should return only Zoom, with "Fit page" and "Fit width".

Other places need updating too. The column-dealing test gets a new left/right split once two groups are gone. The shortcuts window test searched "rotate" to check that the query survives a close, so it needs a word that still matches, like "nudge" giving Marks, Nudge and Nudge 10 points. I'll also check the other callers of the row helper, since it now returns an optional, and make sure every group made from its rows goes through the new add helper.